When the program asks its first-run question before the start-up window has appeared, the message box shows up in a corner of the screen. It should sit in the middle of the screen, as a box with no owner would. The same goes for the other dialogs (file dialogs, yes/no questions, text input) opened from a window that is not yet visible. Separately, after a CSV export, the confirmation message counts the header row as a data row. It should count only the rows the user sees below the header.

Today DialoghiQt::messaggio, domandaSiNo and inputBox, and the file dialog helper, all pass the caller's widget straight to Qt as the parent. When that widget's window has never been shown, Qt places the dialog relative to the window's unset position. A hidden widget moved to 0,0 puts the box near the top-left corner. Dropping the parent always would lose centring over the real window once it is visible. So I want a small helper that returns the given widget only when its top-level window()->isVisible(), and null otherwise, so Qt centres the box on the screen. A null genitore stays null. Checking window() and not the widget itself matters, because a child of a visible window is fine even if the child is hidden. Every dialog entry point has to route through this helper, including dialogoFile, or the fix would be patchy.

The export message in GrigliaView::esportaCsv reports g.righe(), which includes the fixed header row(s) that the CSV writes as its first line. The count should be g.righe() minus modello_->righeFisse(), clamped at zero with std::max so an empty grid never reads negative. The existing export test expects 4 rows for its grid. That expectation becomes 3.

For the positioning test, I create a hidden QWidget at 0,0 and call the real DialoghiQt().messaggio on it. A zero-delay timer waits with QTRY for the active modal widget to become visible, records its frameGeometry and closes it. Then I compare the box's centre to primaryScreen()->availableGeometry().center(), allowing a few pixels of slack for frame rounding, and print both points on failure. This needs QScreen included.